Two pieces of skin-core state are process-wide today: whether a skin change is in progress, and the built-in active/inactive window shadows used for extended borders when a skin has no "EXBORDER". With more than one skin manager, one manager's skin change shows up in every other manager. The shadows also sit in a global rather than with the manager that uses them. Each manager should track its own skin-change state and hold its own reference to the built-in shadows, so managers stay independent.

Right now the header declares a free `SkinChangeInProgress()` and a free `SetBuiltInShadows()` in `lw::skin`. The manager's `SkinChangeInProgress()` override is defined out of line, probably by forwarding to the process-wide flag. The bridge's `LoadBuiltInShadows()` pushes the decoded PNGs into that global, and every `TsSkinManager` constructor calls it. So the "changing" state and the shadow pointers belong to the process, not to a manager. Two managers would see each other's skin changes, and would share whatever shadows were last set.

I'll move both into `SkinManagerCore`. The manager gets a `changing_` member, and `SkinChangeInProgress()` returns it inline. I'll set the flag when a skin starts changing and clear it when the change is announced, on every exit path, failure included. A scope guard is probably the cleanest way to make sure of that.

For the shadows, I'll add `SetBuiltInShadows` as a member that stores two non-owning pointers in `builtInShadows_`. The contract is both or none. The host keeps the bitmaps alive for the manager's lifetime and supplies them before the first skin loads. The bridge keeps its function-local statics, so decoding still happens once per process, but it now takes the manager and hands the pointers to it. I'll then need to find every caller of the old free functions, especially wherever extended-border code reads the built-in shadows, and point them at the manager.

Tests should check three things. First, the flag is true during a change and false after both a successful and a failed load. Second, one manager's change doesn't show in another manager. Third, a skin without EXBORDER uses that manager's own shadows, and a null pair leaves no shadows.